The camera class's yes/no checks report errors through the same helper as the API entry points, which returns an int, so they lean on an implicit int-to-bool conversion. Status codes also sit in several separate vocabularies. Failed checks should plainly answer false while still recording the same error numbers, and every layer should compare against one shared status set.

Today `CheckNameRequest` returns bool, but each refusal goes through `Fail`. `Fail` pushes the error onto `errors_` and returns int 0, which the compiler quietly turns into false. It behaves correctly but reads as if the check returned an API result. `PrepareStream`, `StartStreaming` and `StopStreaming` have the same mismatch. I'll add a bool-returning sibling of `Fail` in the class that pushes the code and returns false, and use it in these predicate steps. `SetDeviceNumber` and other int-returning entry points keep `Fail`. Changing `CheckNameRequest` to return int would fit `Fail`, but its callers probably use it as a predicate, so the return type should stay bool.

At the same time the status constants are moving out of the device layer into the top namespace, so `device::kStatusOk` becomes `kStatusOk` here and in the streaming, snapshot, fuzz and benchmark code. Each refusal path must still push exactly one code, in the same order as before. A test should check that each bad input to `CheckNameRequest` (no device, a short length or null buffer, an index out of range, a device not present) returns false and leaves the matching error number on top. It should also check that a failed `Reset` still reports `kErrNoDevice`.